When the error log's path is a symbolic link, a new record goes through the link. It is appended to whatever file the link points at, such as a technician's notes. If the link points nowhere, that file is created. Records should only ever go into a real log file at that path. When a link sits there instead, the record should be dropped and the linked file left untouched.

Today `LogError` checks `QFile::exists(path_)` and, if the file is there, compares the last line with the new record to skip repeats. It then opens `path_` with `QIODevice::Append`. `QFile` follows links, so a link to an existing file gets records (and possibly the header) appended to that file. A link to nowhere makes the open create its target. The existence check also reports false for a link to nowhere, so that case slips straight through. I'll build one `QFileInfo` for the path first and return early when `isSymLink()` is true. That covers links both to files and to nowhere, because `isSymLink` does not depend on the target existing. The repeat check then uses that same info.

A single look before the open still leaves a gap: a link can appear between the check and the open. When the log did not exist, I open it with `WriteOnly | NewOnly`, which refuses any existing path, including a link. If that fails because another copy of the program made the log in the meantime, I check the path again with a fresh `QFileInfo` and only then fall back to `Append`. The existing `size() == 0` test still decides whether the header is written. The test should pin down two things. A link to an existing file leaves its contents byte-for-byte unchanged. A link to nowhere creates no target, and the link is still there afterwards.